Lists that act on a double click (the browser list, program chooser, bookmark and template file lists, quick tag and JavaScript lists, customised tags) do nothing when the user presses Enter on a row. Enter should do exactly what a double click does, so these windows can be used from the keyboard.

Today each of these lists wires its action to QListWidget::itemDoubleClicked. That signal fires only on a mouse double click, so a keyboard user who selects a row and presses Enter gets nothing. Examples are browser_list::Launch and the quick list DoubleClick handlers. QListWidget already has itemActivated. The platform emits it for a click or a double click, depending on the style, and for Enter. Connecting to that signal covers both cases in one place. It is simpler than adding a key event filter to every list. The HTML validation results list gets the same hookup to LocateTag, so activating a line does what the Locate Tag button does.

In this test file the two tests that stand in for a double click emit itemDoubleClicked directly. Once the connections move, those emissions reach nothing. The dialog would stay visible and chromium would never launch. So they have to emit itemActivated instead. The tests still need to show that activating the chosen item hides the window and launches or accepts it. They also need to show that a single click still only shows the full path.